A device header that claims no beams per row and a height of four billion rows gets past the check that refuses strips too large to show. It should be refused like any other oversized strip, with the usual "裁剪后的图像过大，不显示" log line, and the current image should stay as it is. Such headers can turn up in a flood of random or corrupt packets, so the image pipeline has to reject them cleanly instead of going on to build a strip.

stripFits takes the row count as an int, and both formDeviceImage and formCompressedImage narrow their count with int(...) before passing it. A header with dataHeight 0xffffffff therefore arrives as a negative number. The product of the floored chord and a negative row count is never above kMaxStripPixels, so the check returns true. When numPerRow is 0, there are also no pixels to compare against the buffer, so nothing earlier stops the header either. There is a second problem. chordLength is computed from float(rows), so four billion rows give a chord far wider than any image. Converting that float to qint64 can fall outside the range where the conversion is well defined.

I will change the rows parameter to qint64 and have both callers pass qint64(...), so the count reaches the check as the header states it. Widening to unsigned would also avoid the sign flip, but the product is already computed in qint64, so keeping everything signed and 64-bit is simpler. I will also refuse the strip early when the chord is not below float(kMaxStripPixels). That way the floor-and-convert in the product only runs on chords that fit easily. A chord that large could never pass the pixel limit anyway, since any real strip has at least one row. The NaN and infinity check stays first and keeps its own log line.

The test should build a device header with numPerRow 0 and dataHeight 0xffffffff. It should check that the header is refused, that the current image is unchanged, and that the "too large" log count goes from 2 to 3.